Several test and library sources under the handwritten-marks reader do not match the project's formatting rules. Includes are out of order, many lines run past the column limit, and some short bodies are packed onto one line. Anyone who runs the formatter gets a large diff of unrelated whitespace changes, and a formatting check would fail. The wanted outcome is that these files already come out of the formatter unchanged, with no change to behaviour, so that later edits show only real changes and style review stays quiet.

In the reader test file, the include block lists "marks/handwritten/tests/answer_sheet.h" first, ahead of "marks/common/image.h" and "marks/handwritten/reader.h". That breaks the sorted order the formatter expects. Several statements also run past the column limit. The `Bitmap{...}` initializer in `SheetImage::bind` crams six of its seven fields onto a long first line. The loop in the `Blocks` constructor has its `emplace_back` body on the same line as the `for`. The `use_format_file` call in the selector test, and three of the `EXPECT_EQ(inkmark::decode_sheet(...), N)` assertions, each overflow. None of this is wrong as code. It just isn't what the formatter produces.

The sibling sources have the same drift. In the decoder, the `SourceView` and `Bitmap` initializers, the `locate_format_file` assignment and the `build_result_text` calls overflow. In the BMP file tests, `temp_path` is a one-line function body, and there is a long `write` chain, a long `all_zero` condition and a one-line `u32` lambda. The `// bit count` comment is padded out to line up with its neighbours. The read-sheet tests have the same include-order problem and overlong `read_front` signatures and calls. These files were probably written by hand before the rules were applied, so a formatter run now rewrites them all.

I'll bring them in line by running the configured formatter over these files, not by hand-wrapping lines. Hand edits would drift again. Adding format-off markers or loosening the limit would just hide the mismatch. The formatter's own output is also the only thing a check would accept, so I'll take its choices as they come. That includes the column-aligned braced lists, such as `image.width,  image.height` with two spaces so the fields line up across the two rows. I am not touching any logic, argument order or literal values.

The include reorder is the one edit that could in principle change meaning. Moving answer_sheet.h after reader.h means it is no longer compiled first in these tests. It already compiled first, and that is the order that shows whether a header stands on its own, so pushing it later should not break anything. Still, a build will confirm that no header relies on another to be included ahead of it. The brace-initializer wraps keep aggregate initialization of `Bitmap` and `SourceView` field for field. The `u32` lambda and the `ofstream(...).write(...)` chain only gain line breaks. Comment realignment touches only whitespace before `//`.

I also need to sweep the rest of the project the formatter covers, not only the files I happen to have open. The same rules probably flag other files nearby, and those need a look too. Fixing half the tree would leave the check still failing.

For verification, the whole test suite should build and pass with no test edits beyond whitespace. That shows behaviour is untouched, including the `InvalidArgumentsFail` and `MissingStraighteningLibraryFailsTheRead` assertions whose expected values of 0 and 1 only moved to a new line. What really pins this down is a formatter dry run in error mode over the same files. After this change it should report nothing, and any future edit that drifts from the style should fail it.